When a combo box's list opens on the wx/GTK display, GTK sizes the popup menu to fit its items alone, so the list is often narrower than the box. For a grid's combo cell the list can come out narrower than the cell. For a combo whose owner asked for a wider list with CB_SETDROPPEDWIDTH, that width is ignored. On Windows the dropped list is at least as wide as the box, or wider when the owner asks. We want the same on GTK for both drop-down lists and editable combos, whether the list is opened by code or by a click on the arrow.

Right now the combo's list appears in two ways. `Place` sets the widget's size from the window rect and stops there. `WxPeer::Changed` syncs the items and, on a dropped-state change, calls `gtk_combo_box_popup` or `gtk_combo_box_popdown`. Nothing tells GTK how wide the popup should be. GTK builds a menu for a combo box, attaches it to the box, and sizes it by its menu items, so short entries like "a" and "b" give a thin list. A click on the arrow goes straight through GTK and never reaches our popup call, so any fix that only acts when we open the list would miss it.

The width I want is the larger of the box's own width (`h->rect.right - h->rect.left`) and the dropped width the owner set, which `ComboSizesOf(h, false)` returns when one exists. I can reach the menu with `gtk_menu_get_for_attach_widget` on the combo's GtkWidget. When that list is empty, GTK is not showing a menu for this box, and I do nothing. The simplest lever is a size request on each menu item, with the requested width and a height of -1, so GTK's own sizing of the menu grows to fit them. Setting a request on the menu itself or on its toplevel is less reliable, because GTK resizes the menu window each time it pops up. Requests on the items hold until we change them.

Because the pointer path goes around us, the items have to be sized before any drop can happen. So I widen them whenever something that changes the width changes. After `Place` sizes a Choice or Combo, the box width may have changed. After `SyncItems`, GTK may have built new menu items that carry no request yet. A change in the owner's dropped width probably arrives through the same content change, but I should confirm that the CB_SETDROPPEDWIDTH path leads to one of these calls. I also widen once more just before our own `gtk_combo_box_popup`, which is cheap and covers anything that got past the other calls. The helper has to guard with `GTK_IS_COMBO_BOX`, since `Changed` runs for every kind of widget.

Edge cases. If the combo has no items, the loop does nothing. If no `ComboSizes` record exists, the box width alone is used. Editable and non-editable combos both go through GtkComboBox, so one path covers both kinds, assuming GTK uses a menu rather than a tree-view popup for this appearance. If it uses a tree view, `DroppedMenu` returns null and we leave it alone.

For tests I need to see what the display actually shows, so I add `DroppedListRect` to the test-support surface. It takes the menu's toplevel GdkWindow, returns false unless that window is visible, and otherwise reports its frame extents in screen coordinates. I am also adding `DrawnEnabled` and `DrawnHovered`, which report sensitivity and GTK's prelight state, for screenshot tests that need to know how a widget is drawn now.

The test should open a grid's in-place list of both styles and check that the shown width is at least the cell's width. It should also click the arrow of plain CBS_DROPDOWNLIST and CBS_DROPDOWN boxes with CB_SETDROPPEDWIDTH set to 300 and check that the list is at least 300 wide. The test has to wait for the list to appear and settle before it measures.